If a host's log sink calls back into the library from inside its write, for example via getInstance before initialize or deliveryStats, any line that call logs goes back into the same sink, which logs again, until the stack runs out. Lines logged from inside the sink should be dropped, so the host can't crash the process this way.

Right now `write` checks `wanted(level)`, fetches `Platform::logSink()`, builds the prefixed and redacted text, then calls `sink->isEnabled` and `sink->write`. Nothing stops re-entry. If the sink calls `Quorvel::getInstance()` before initialize, which logs an error, that call goes back through `write` into the same sink, and it never ends. I'll add a thread-local flag that is set for the whole time the sink runs, including `isEnabled`, since that is host code too. `write` returns early when the flag is set. The flag is thread_local and not a shared atomic, so another thread logging at the same time isn't dropped. A small RAII guard sets and clears it, so the flag is cleared even when the sink throws into the surrounding catch. I'm choosing to drop nested lines rather than allow some bounded depth. It's simpler, and a line written into itself is rarely useful.

The test installs a sink that counts its calls, calls `getInstance` and logs an error itself. The test then logs one entry and calls `getInstance` outside the sink. The sink should see exactly 2 lines, and the nested calls must not recurse.